Loading a large sectioned file is slower than it should be, and so is tearing the document down. Every section's key/value store that reads from the parsed text keeps its own reference to that text. A file with many sections therefore pays an atomic count increment per section while parsing and a decrement per section when the document dies. I want parsing and destroying a document to skip that per-section cost. Stores copied or moved out of a document must still keep the text alive and stay readable after the document is gone.

Today `ParseBytes` wraps the UTF-8 input in a `ParsedText` and hands a reference to it to `PieceSink`, which calls `ReadLines` or `ReadPairs` on each section's store. Each store then keeps the text in a `QExplicitlySharedDataPointer<const ParsedText>`, so the text lives exactly as long as the last store that reads from it. That costs one reference-count increment per section during parsing and one decrement per section when the document is destroyed. These counts are atomic and cover every section of a large file.

Instead I make the document the single owner. `ParseBytes` returns the text it created, or a null pointer when it takes the `StringSink` path (unescape on load, or input over `ParsedText::kMaxSize`). Both `ParseSectionText` overloads store the result in `document.m_text`, and `Clear` resets it alongside the chunks. The stores' `m_parsed` becomes a plain pointer with an `m_holds_text` flag. Stores filled by the parser only borrow, while a copy of a store takes a real reference through `Hold` and gives it up in `Release`. I choose this over keeping the smart pointer and merely avoiding copies, because the parser's per-section reference is exactly what I want to drop. A borrow with an opt-in hold keeps the common path free of reference counting.

The move constructor is the subtle case. Moving a borrowing store cannot move the borrow, because the moved-to store may outlive the document. So a borrowing source is copied instead, the new store holds the text, and the source stays as it was. Stores that hold the text, or hold no text, swap normally. `ReadLines`, `ReadPairs` and `Detach` must call `Release` before dropping or replacing the pointer so that a held text is not leaked. In `Append` I build the section in place with `emplace_back()` and then set its name, so no temporary `Section` is built and then moved. In the string cache I replace the size check plus `memcmp` with one `std::equal`, which also covers the empty case without the special branch.

The chunks reserve `kChunkSize`, so sections in a chunk probably never relocate and their stores can safely borrow. I still need to check the `QStringView` fallback path that uses `StringSink` without assigning `m_text`. I also need to check whether a document copy carries `m_text` along or relies on its stores holding the text.

Tests should cover several cases:
- After parsing bytes, a copied store, and a store moved out of the document, both read correctly after the document is destroyed or cleared.
- Detaching a store by setting a value, then destroying the document, leaves the store intact.
- Documents parsed through the unescape path and through the oversize path behave exactly as before.
- The cache still matches empty and same-length strings correctly.